The comment on partial runs says each RAM or disk record with errors holds a whole result's count. For RAM tests that is not true: the count is spread over several records, one per tick that counted more. The comment should say so, so readers don't misread the data.

The comment explains which runs drop records of a unit. Once a run passes its limit of records for a device class, it keeps the first two records of each unit. The second of these is marked "capped" and the rest are dropped. RAM and disk records with errors are kept past the limit and not marked. The comment says these are "results" and that "each" holds a whole result's count. That wording suggests one record per result. A RAM test, though, writes one record for each tick that counted more errors, and only all of those records together make up the count. Someone who sums or dedups by reading the comment could get this wrong.

The fix is to the wording only. I call them "records" and add a short aside about RAM tests spreading the count over several ticks. The rule that follows stays the same: a unit is partial when it has a capped record whose kind is neither "ram" nor "disk". Because only the comment changes, no test changes. I should still check the real tester behaviour in tester/runner/run_stats.h, so the aside matches what that code does.